Several accompaniment styles sound wrong on some chords. At the end of a bar the funk, disco, soul and both gospel bass lines often sit above the root. A chord change on the next beat, or one pushed a sixteenth early, then lands an octave away from where the line just was. Some lines also pass through the second, which rubs against a minor chord's third held by the strings or organ. The gospel organ pads put a major seventh right under a root on top when the root is F sharp. The gospel piano's close triad sounds muddy. I want these styles to voice-lead cleanly on every chord.

The bass lines are written in C with `b.key = -12`, using chord tones 40, 43, 48, 52 and 55 plus the occasional 50 as a passing second. My rule is that wherever a chord may change, the line should be on the root (48) or below it. A new root then arrives by a small step. Several lines break that rule near the bar line. The funk slaps end 55, 52, 50, 48. The disco pickup ends 55, 52, 48, 43. The soul line climbs back to 52 or 55 before the bar line and moves through 50. The gospel triplet and gospel organ runs go down through the second to the root. When the chord changes on the off-beat just before the bar, or a chord is pushed, the line is still high. The new root then leaps.

The fix is to rewrite the note tables. The pickups run down the chord and reach the root or the third below by the last sixteenth. I shift each run down one chord tone: the funk and disco endings become 55/52, 48, 43, 40. In the soul line the off-beat before each half-bar lands on 48, 43 or 40. I drop every 50. Under a minor chord the D would grind against the Eb in the held parts, and the bass should stay on chord tones. I keep positions, all but one length and most velocities, so the groove is unchanged and mainly the pitches move. I update the comments beside each table to state the rule, because they currently describe the run through the second.

The gospel organ pads use `stylegen::pad` with chord-voice indices: {2, 1, 0} for the triplet swell and {3, 2, 1, 0} for the organ hold. Those pick the chord's nearest voices up to G4. For an F sharp root that puts the root on top with a major seventh directly under it, which sounds like a clash rather than a pad. I could tweak the indices, but any nearest-voice choice still lands on that shape for some root. So I switch both to `pitchPad` with written shapes round middle C, {64, 67, 72} and {60, 64, 67}. The transposition then moves the whole shape and never reorders it. The choir already uses `pitchPad`, so the approach matches what is there.

The gospel organ piano answers currently strike strum-height voices 76, 77 and 78 as a close triad on every off-beat. I want them to rock between two spread shapes, voices 75 and 77, then 76 and 78. Each pair is every other chord tone, so the top two notes are never neighbours in the chord, and across the bar the whole chord still sounds. The downbeat stays the low root 48, now with 76 and 78. Each stab has one note fewer, so I raise `pn.vol` from 72 to 82. I still need to check how voice index 75 resolves at strum height 7 on chords with few tones.

Edge cases. In the gospel organ the comment says the fourth bar ends on the third below through `fourBarPhrase`, and the normal run now also ends on 40. I should check that `fourBarPhrase` still behaves sensibly when both endings agree. The funk and disco tables probably feed fills or variations elsewhere that should get a look.

A test should pin down two things for these five styles. At the positions where a chord can change, including the off-beat before each bar line, the bass pitch should be at or below 48 before transposition. No 50 should appear in the soul and gospel lines. For the two gospel pads, rendering over an F sharp chord should give no major seventh directly under a root on top. For the piano answers, the voices sounding on each off-beat should not be adjacent chord tones.